The resize filter and the image resize disagree about how a steep reduction is broken into steps: the filter assumes 40 to 1 per step, while the resize goes straight down to 50 to 1. So the filter's size prediction can differ from what a run actually allocates. The prediction also ignores the 8-bit alpha plane built beside each step of a picture with alpha, and it ignores that padding in a translucent colour gives a picture alpha. Long strips fail as well. A cover of a 32769 x 1 strip is refused, although 32767 x 1 runs. Past about 4.19 million pixels a side the result lands one pixel past the target, and the filter fails after it has already changed the picture. All of these should reach their exact target, and the prediction should match the run.

The filter plans a run as a route. The route records the copy, the cover's cut, up to IMF_RESIZE_MAX_PASSES scaling passes that imf_resize_step works out at no more than 40 to 1 a side, and then the padding or crop. The prediction reads its largest picture from that route. sn_image_resize has its own rule for steep reductions: it treats 0.02 and above as one pixScale. So 1000 to 24 goes straight in the run, but the filter expects it to go by way of 25. The two rules describe different pictures, and the growth bound and the worker's judgement rest on the wrong one.

The fix I want is a single decider. sn_image_resize_way gives the steps of a w x h to tw x th resize, and both sn_image_resize and the route use it. The route then stops keeping its own pass arrays and records only from and to sizes. I prefer this to copying the 40 to 1 rule into the geometry code, because two copies of the same rule drift apart, and that drift is the bug I am fixing. Steeper ones then step at 40 to 1: 10000 x 10 to 201 x 1 is no longer a bare pixScale and goes by way of 250. The GeometryTest expectations change with it. Next to the way, sn_image_resize_most gives the largest block a resize makes. For a picture with alpha that can be the 8-bit plane of a step's source: 1000 x 1000 to 24 x 24 with alpha peaks at 250 x 1000, where the opaque case peaks at 25 x 25.

The prediction therefore has to know whether the picture has alpha, and that can change along a chain. Padding an opaque picture in a colour with alpha below full makes it a picture with alpha from then on. So imagefilter_predict_size takes an alpha in/out argument beside width and height. Every caller and filter implementation probably needs a look for the new argument.

Long strips are a separate matter. imf_resize_plan refuses f or g past INT_MAX. A cover of 32769 x 1 to 1 x 65536 scales to 2,147,549,184 x 65536 before its crop, so it is refused, even though the route would cut first and never make that picture. I will let the plan return the large scale and leave the refusal to the route. Products of two sides stay below 2^62 in int64. Past about 4.19 million pixels a side, Leptonica's to / from in single precision rounds one pixel over: 1 x 65541 to 1 x 4197901 gave 4197902. The geometry code then has to pick a factor that lands exactly, which is lept_side and its companion. Past 2^24 no factor reaches an odd side, so the missing row repeats the one before it.

The edge cases I have in mind are these. A same-size resize takes no steps. A zero side is an error. INT_MAX down to 1 takes six steps. A first step of a side stays within 40 to 1 while the other side stays put.

For tests, I replace the imf_resize_step table with checks of the way's first and last step and its count. I extend the prediction test with half-transparent pictures and with the translucent padding chain, and I check that has_alpha after the run equals the predicted alpha. I also add a long-strip test. It checks the predicted and actual sizes, and it checks red at the start and blue at the end where the result is large enough to hold them. For the small cover result it checks that the middle is green.